Fixed-function drawing on the OpenGL backend is very slow when the GL runs as a software rasteriser. The built-in fragment program handles every texture-stage setup with one shader that branches on uniforms. So each pixel pays for all eight possible stages, and every texture read of every stage costs even when the stage is off. Draws without a user pixel shader should run only the work their stage setup needs. The visible results must stay the same: the same colour and alpha combine rules, the same per-stage texture coordinates, and user shaders unaffected.

Today CreateDevice compiles a single built-in fragment shader from StageProgram() beside the built-in vertex shader. That program declares eight samplers and reads kv_StageCount and kv_Stage[8]. For each of the eight stages it emits an if around a texture() call and a Combine() function that picks the colour and alpha ops with ternaries. Link looks up stage_count and stage, and Program(vs, ps) falls back to builtin_fs_ when there is no pixel shader. DevDraw fills a stage_ops array that is sent to those uniforms.

On a hardware GPU that branching is cheap. On a software rasteriser the texture reads under the branches seem to be paid on every pixel, which matches the cost named in the task. The fix is to make the branch vanish at shader-build time. I will generate one straight-line program per stage combination, with no uniforms to test. A stage without a texture emits nothing. A stage with one emits a texture() read and one vec4 assignment built from its colour op (Modulate or select) and its alpha op (texture, modulate, or current).

To key those programs I encode the setup as a short string with one char per stage. '-' marks a stage without a texture; otherwise the char is 'a' + colour*3 + alpha. If setup.textured is false the key is empty, which gives a shader that just passes kv_Color through. StageKey is static and lives on the store, so the renderer can compute the key from a TDrawSetup. The compiled fragment shaders are cached in stage_shaders_ by key. A failed compile is cached as 0 and logged under the same "built-in program" prefix, so it is not retried on every draw. Program then takes the stage key, picks the user pixel shader or the stage shader, and keys programs_ by the actual fs name rather than by 0. That matters: with per-combination shaders, keying by (vs, 0) would return the wrong program. Another option is to keep the uniform program and add specialisation constants or #defines fed by uniforms. That still leaves one key per combination, so the straight-line generator is simpler and has no dead code.

CreateDevice now only compiles and checks the vertex shader. builtin_fs_ goes away, and so do the stage_count and stage fields of TProgramInfo and their lookups in Link. ReleaseDevice must clear stage_shaders_ along with programs_, because the shader names die with the context. Otherwise a later device would reuse stale names. In the header I need <string>, a new Program signature, and the map. The renderer passes an empty key when a user pixel shader is bound and drops its stage_ops upload. Samplers are declared only for stages that are used. I still need to check that the store's glUniform sampler-unit setup in Link tolerates the absent kv_TexN uniforms, since their locations will simply be -1.

Edge cases to watch. Stages past stage_count are left out of the key, so they cannot sneak in. A textured setup whose stages all lack textures gives a key of only dashes. That is a different string from empty, so it compiles once more into the same pass-through shader, which is harmless. The alpha mapping has to match the old code: op 0 gives t.a, op 1 gives t.a*cur.a, otherwise cur.a. Colour is modulate only when it equals Modulate, as before.

Tests should check several things. Each combination of colour and alpha ops on one and two stages should render the same pixels as before. Gaps in the stages must keep using the right kv_TexCoord index. Repeated draws with the same setup should reuse one program. A user pixel shader should ignore the stages. And losing and recreating the device should rebuild the stage shaders cleanly.